When a rip's output folder cannot be created, the rip tool fails on every track with a confusing per-track "Cannot create a file in …: No such file or directory" message. It should instead report once, up front, that the output folder itself could not be made, with the system's reason, so users see the real cause.

The test ARipThatCannotWriteItsFilesFails currently relies on "gone/deeper" simply not existing when make is false. The error it expects is "Track1: Cannot create a file in gone/deeper/: No such file or directory", which is the per-track write failure. Once the tool creates the output folder (parents included) itself before ripping, a missing folder is no longer a failure. To still force one, the test has to put a plain file named "gone" where the parent directory would go, so creating "gone/deeper" fails with "Not a directory". The expected message becomes "Cannot create the output folder gone/deeper: Not a directory". The test should also keep checking exit status 1, "\"complete\": false" in the JSON, and the absence of "saved to disk", for both wav and mp3.

A side effect follows in the Rip helper. With "gone" now a file written just before each Rip call, the helper's remove_all of dir_/folder runs into a path through a non-directory. The throwing overload would probably raise filesystem_error and abort the test. So I switch Rip to the error_code overload and ignore the result, since clearing a stale folder is only best effort.